A client can complete the WebSocket upgrade and then never send anything, and it holds a connection slot until the much slower heartbeat notices, if it ever does. Such silent upgrades should be closed after a short wait. A client that does send in time must be greeted and keep its connection.

Today a WebSocket connection is probably only policed by the heartbeat, which in a hostile setup can run at a long period like 60s. A peer that finishes the upgrade and stays silent therefore costs a slot for that whole span, which adds to the pressure the connection cap already deals with. I want a separate, shorter deadline for the first message, set as a new option under options.ws. I am not reusing or shortening the heartbeat because that would also disturb idle clients that are already established and behaving. The timer should start at the upgrade and be disarmed once any first frame arrives. I still need to check how the server's timers are cancelled so that a late expiry cannot close a client that has already been greeted.

The test sets firstMessageTimeout to 200ms and heartbeatPeriod to 60s. That way, any close within the 3s window can only come from the new deadline. It checks that a silent client is closed. It then checks that a second client that sends "{}" gets a JSON reply and is not closed within 600ms. That 600ms is well past the 200ms deadline, so it shows the timer really stops once the first message arrives.